Serving a block of bars for a group reply costs too much. Every bar becomes a record that holds a list of value objects: one for the start and five per quote, and sixteen per bar when quotes are included. Each list is allocated and then thrown away once the packet is encoded, and a group can hold hundreds of bars. The bar-group reply should write bars from the series straight into the packet, with no intermediate records. The bytes on the wire, the per-group limits and the range of bars selected must all stay exactly as they are today.

Today BarGroupReply finds the first bar at or after the start key with lower_bound and narrows the range with KeyedPositions. It caps the range at min(kGroupMaxRecords, kGroupBudget / record_size), where record_size comes from encoding a dummy BarRecord. It then builds a std::vector<QDXRecord>, one BarRecord per bar, each with its own vector of QDXValue, and passes that vector to qdx_pkt_additemgroup_reply. The cost is one value vector allocated per bar, plus encoding a throwaway record just to learn the size.

I'll add qdx_pkt_additemgroup_reply_from. It takes a count, an expected record size and a callback that writes record i into the buffer. It checks the count against INT16_MAX, reserves 4 + count * record_bytes in one go when that fits within QDX_MAX_PACKET_LENGTH, writes the table id and the count, and stops if a record fails or the packet grows past the maximum length. On the table side, BarRecord becomes PutBarRecord, which writes the id, the start and each quote's open, high, low, close and volume as 32-bit ints. BarRecordBytes gives the fixed size and replaces the dummy encode. Writing packed values as plain int32 assumes qdx_put_full_record encodes Packed and Time32 as four bytes each; I need to confirm that before relying on it. In the reply, range is hoisted outside the series check with a default of {0, 0}, so a missing series gives count zero and the callback never dereferences the null series.

Tests should pin down that the new builder's output matches the vector-based builder byte for byte at 0, 1, 512 and 600 records. The reserve size must only affect allocation, so a size of 0 or 1 has to give the same bytes. The builder must also refuse a count above INT16_MAX, a failed record write and output longer than a packet may be.